A body passed to writeTransaction or readSnapshot that returns a reference makes the call hand back that reference, which can dangle once the transaction or snapshot ends. Both should give callers a value. Reads on a read-only connection should also keep working under the store's query-only pragma.

Today writeTransaction and readSnapshot declare their return type as std::invoke_result_t of the body. So when a lambda returns a reference, for example to a member or to something it looked up, the function passes that reference straight out. By then the lock has been released and the transaction committed or rolled back, so the caller holds a reference to state nothing protects anymore. I want both templates to return std::decay_t of the invoke result, so the caller always gets a copy. I will update the header comment on writeTransaction to say it returns a copy. A lambda that already returns by value, or returns void, should be unaffected, because decay leaves those types unchanged. The bodies of both templates still need a check that they compile with the new return type.

For the test, the read-only case already pins down that writeTransaction refuses before the body runs. I will extend it to turn on "PRAGMA query_only = 1", as the store does. Then it checks that readSnapshot still runs its SAVEPOINT and RELEASE around a SELECT and returns the empty row count. Starting and releasing a savepoint is probably not treated as a write, but the test makes sure.